A question built from the program's examples loses files when it is saved to another folder. The examples store each file relative to the question in both halves of its pair. After "Save As" elsewhere, the copy can no longer find some of its media: the answer buttons' pictures, the tick and cross, the question's sound and the background. Every media file of a question should follow it to a new folder and be found by its absolute path and by its relative one. The program's packed questions should be stored the way the editor itself writes them.

Today the button resolves only its sounds through `resolveMediaTags` when it builds its control. The tick and cross are looked up with `resolveMediaPath` without writing the result back. So a picture found beside the question keeps its stale relative-only pair. A later save elsewhere then has no real file to take a relative path from. I am making buttons resolve every pair from `mediaPairsOfKind(MediaBlockKind::button)`, and making the tick and cross use `resolveMediaTags`, so every kind keeps its media where it was found. Separately, the shipped example documents should already be settled. For that I want a function that takes a whole question document and its path and returns it with every block settled.

For each element name with a media kind, from `qSettings` through `mvVideo`, I walk the document with a plain find of the open and close tags. On each block I run `resolveMediaTags` for every pair of the kind, then `refreshRelativeTags`, and replace the block in place. I edit the string where it stands, rather than taking blocks out with an element reader, so that line breaks, spacing and everything between blocks survive exactly. The block usually grows, so the search resumes after the replaced block plus its close tag, not at the old offset. A missing close tag ends that kind's scan rather than running off the end. Files that do not exist and "0" placeholders should stay as they are, since resolving finds nothing for them.

A test should pack a question with settings, a background and two buttons, each button with one existing file and one missing file. It should check the exact settled text and that each absolute path names the same file as the original. It should also check that settling a settled document changes nothing. A window-level test should confirm that Save As elsewhere stores every pair so the copy finds it. Where the packing step calls this still needs a look.